On small or crowded screens, the setup window and the About box can end up partly off-screen. Sizing and centring go by the screen's free area but ignore the title bar and borders the window manager adds. The title bar can end up hidden, and the setup controls can get cut off. Windows should fit fully, frame included, and the setup window's controls should stay reachable when the screen is too small for them.

Today the About box caps its width at nine tenths of the available geometry's width. It centres itself by moving its client rect's centre onto the available area's centre. Both treat the client area as if it were the whole window. The frame adds height on top and thin borders, so the outer window can be bigger than the area. It can also be pushed above or left of the area's top left, and then the title bar is off-screen. I'll add three helpers to the layout-fit code. WindowFrameMargins returns the real margins from windowHandle() when the window is already framed. Before that it returns a generous estimate of 8 pixels on each side and a top of at least 32 or two font lines plus 8. Erring large means a window placed with it still fits. ClientRoomOnScreen subtracts the frame from the available rect, clamping each dimension to at least 1. CentredFramePosition centres the outer size and clamps the top left to the area's top left, so an oversized window keeps its title bar visible.

The About box will use these for its width limit and its first-show position. The setup window will put its controls on an inner content widget inside a scroll area, so it can shrink to the screen and scroll. That means the control tests' expected parents move to that content widget. Tests should pin the clamping for a window larger than the area and the fallback margins for an unframed window.